`tavro secrets set` should treat any successful reply to its writes as success, whatever the reply body says. That covers the secret patch, the secret creation and the redeploy request. If a server answers 200, 201 or 202 with plain text or an unexpected body, the command should still report the change and exit 0, not fail on a body it has no use for.

The secrets tests cover the normal paths: setting a key on an existing secret, which then redeploys, and creating a secret with `--stage`. I can't rely on those replies being JSON. A 200 "patched", a 202 "deploying" or a 201 "created" may come back as plain text. The command only needs the status to know the write went through. If it parses those bodies, it could report an error after the change has already been made, and the user would retry something that was done. I will check the command path so that the secret PATCH, the secret POST and the app redeploy POST all ignore the body on success, and fix any of them that don't.

The test should pin down both paths in one case. With an existing secret and an app.toml that has an image, `secrets set A=1` must exit 0, print "✓ Secrets set 1 key(s); redeploying.", and send exactly one POST to the apps endpoint. With no secret present, `set B=2 --stage` must print the staged message and send exactly one POST to the secrets endpoint.